The settings store, the profile store and the VPN preferences store each read their JSON in a different way. When the profile or VPN file is damaged, it simply gives no store and stays where it is, while the settings file gets moved aside. A damaged file should be handled the same way in every store: move it aside, say so, and start empty. Only a file that truly cannot be read should yield nothing.

Right now UserDefaults::moveAside does the work itself. It counts n from 1 upward until it finds a free name of the form "file.corrupt-n", renames the file to that name with std::rename, and clears badFileInPlace_ once that succeeds. UserDefaults::load calls nlohmann::json::parse directly, with exceptions turned off. Nothing outside this class can use that move-aside logic, which is why the profile and VPN stores return nullopt and leave the bad file where it is. I am moving the loop into Paths::moveAside, which returns the path it moved the file to, or nullopt. Returning the path lets the other stores print where the file went. The UserDefaults version then becomes a wrapper: if a bad file is in place and the move succeeds, clear the flag, then return whether no bad file remains. That keeps the old meaning, including returning true when there was nothing to move. The cstdio include moves to Paths along with the rename call.

I am also switching UserDefaults::load to JSONReading::parse so every store parses the same way. I still need to check that it gives a non-object on bad input, so that the is_object test still catches it. A test should pin down the aside naming: the first free name is used and existing ones are skipped. It should also cover the case where the rename fails, where the flag must stay set and moveAside must return false.